When the packer reads an input image it cannot say why a read failed. A missing or unreadable file, a directory or device given by mistake, and a read that breaks part-way all collapse into one vague result. Callers need the operating system's error, and to know when the path is not a regular file, so they can print a precise message.

The existing `read_file_bytes` overload stays as it is. I am adding a sibling that also fills a `std::error_code` and separates the causes. It builds on `read_regular_file`, which the image loader now uses too, so both read paths share one helper. I size the buffer to `limit` plus one and widen it through `std::size_t` first, so the extra byte cannot overflow when `limit` is the largest `uint32_t`. If the helper fills that spare byte, the file is longer than allowed and I report `longer_than_limit`. Otherwise I trim `bytes` to the length actually read.

`not_regular` maps to `not_regular_file`. Both `cannot_open` and `read_failed` become `cannot_read`, and the helper has already put the system error into `error`. The loader keeps a partial read, but here it is discarded, and `bytes` is cleared when the read fails or the path is not a regular file. Tests should cover:
- a file of exactly `limit` bytes;
- a file of `limit` plus one bytes;
- a directory;
- a missing path, with a nonzero error code and empty `bytes`.